Expressions nested very deeply can exhaust the stack and crash the program. Evaluating, compiling and freeing an expression tree all recurse once per level. Heavy bracketing or unary stacking can trigger it, and so can a long flat chain of binary operators such as a+a+a+…, which nests with no brackets at all. Such text should instead be refused at parse time with an ordinary parse error once the nesting passes a fixed limit. Separately, indexing a value that is not an array currently raises an internal platform error. It should raise the usual GML "index out of range" runtime error.

Right now an expression node knows nothing about its own height. UnaryNode, BinaryNode, ArrayLiteralNode, TermWithPostfixNode and the postfix forms hold their children as owning pointers. eval and emit_real walk them recursively, and destruction also recurses through the unique_ptr chain. So the stack use of any of those operations is proportional to the tree's depth, and nothing bounds that depth.

A guard on parser recursion alone is not enough. It would catch brackets, unary operators, array literals, accessors and arguments, because those all recurse through TERM. But EXP builds a binary chain in a loop, folding each operator onto the accumulator on its left. The parser stays shallow while the tree grows one level per operator. So the tree itself has to report its depth, and the parser has to check it each time it builds a node. A depth() on ExprNode and PostfixNode, set once through a protected base constructor, gives that check in constant time per node. Walking the tree to measure it would be quadratic across the chain. It would also be recursive, which is exactly the failure I'm preventing.

In this file each constructor computes its depth from its children: one more than the deepest of them, and leaves default to 1. I'll use a small variadic helper for fixed arities (unary, binary, grid access with x and y, single-index accessors) and a vector helper for array literals and call arguments. For TermWithPostfixNode the vector helper takes a starting value, so the term's own depth competes with the chain's deepest form. The base initializer runs before members regardless of how the list is written. That means reading the children's depth happens before the members move from those pointers, and that ordering is what makes this correct. An empty element or argument list yields 1, which matches a leaf.

ArrayAccessNode currently throws engine::PlatformError when the value is not an array. That is an engine fault surfacing for what is really a script mistake. A non-array has no length, so every index is past its end. Reporting it through throw_index_out_of_range gives the same message a too-large index already produces. The negative-index check still comes first, so a negative index on a non-array reports the same way as before.

The CallNode comment says at most 15 arguments are passed on, but the intent is that the parser refuses such calls outright. I want the comment to state that, and I should confirm the parser really enforces it so the fixed-capacity argument buffer is never overrun. The parser side adds a thread-local nesting counter in TERM and wraps node construction in a depth check against the shared limit of 1000. Both raise the same parse error.

Tests should cover several things. depth() should return the expected values on small trees, including postfix chains and calls. A long binary chain, deep parentheses and stacked unary operators should each produce a parse error rather than a crash. Trees just under the limit should still parse and evaluate. A parse that throws should leave the nesting counter restored, so the next parse on the same thread works. Finally, indexing a number or string should produce the index-out-of-range message.